The mount-info and removable-media tests have grown long and repetitive. One test parses the sample mountinfo and a second test parses it again only to check which mount point holds a path. The removable-device check is a run of near-identical EXPECT lines that differ only in major:minor and the expected answer, with failure notes attached to only some of them. I want these tests to be shorter and table-driven, and I want every failing case to print which input it was. They must keep covering exactly the same cases, so the suite stays easy to read and extend.

Right now the MountInfo suite has two tests that both call ParseMountInfo on kMountInfo. The first checks the field parsing, the escape decoding and the path normalisation: "\134" becomes a backslash, a short "\04" stays literal, and "//x/../y" collapses to "/y/". The second checks MountPointHolding against five paths: a file deep on the SD card, the card's mount point given without a trailing slash, the look-alike "SDX", a path that climbs out through "..", and a relative path that yields an empty string. The split costs a repeated parse and gains nothing, because the holding checks depend on the same parsed vector. So I'll fold them into one test and rename it to say all three things it checks.

For the holding checks, a list of path/holder pairs walked by a range-for with structured bindings is the natural form. It is the same idiom the layout and recording-rule tests across the project are moving to. The EXPECT streams the path, so every case identifies itself when it fails. Before, only the "SDX" case had a note, "a longer name is not inside". I'll keep that reason as a trailing comment on its row so it isn't lost. The first element needs an explicit std::pair so the braced list can deduce its type. The rows are string literals compared against std::string return values, which works through operator==.

The SysfsTree test asserts IsRemovableBlockDevice for six major:minor pairs: 8:17 and 179:1 are true, while 179:9, 8:33, 7:0 and 0:50 are false. I'll turn these into a table of std::tuple{major, minor, expected} and use EXPECT_EQ against the bool, streaming "major:minor". The notes "eMMC" and "no block device at all" become a single comment above the loop naming 179:9 and 0:50.

The literals need to be unsigned (8u, 17u) so every row deduces to the same tuple type. I should check that this matches the parameter types of IsRemovableBlockDevice, or at least converts cleanly into them. Because the tuple is used here, this file needs the tuple header. I need to check whether it already includes it, directly or through another header, and add it if it doesn't. The RemovableMountPoints assertion that follows stays as it is.

Nothing about behaviour changes, so the key thing to verify is coverage. Every path/holder pair and every device triple must carry the same expected value it had before. The mount count of 8 must still be asserted along with its note about the malformed lines. I'll check that the merged test still fails with a clear message if MountPointHolding regresses on the ".." case or the prefix-boundary case.